The installer download and the character update-info fetch each have their own copy of the same retry loop: retry on client errors, report retry progress, pause in short cancellable slices, and give up after the last attempt. They should share one retry behaviour. Then a change to attempts or delays is made once, and the two cannot drift apart.

Today downloadInstaller loops over attempts with a local lastAttempt of 3. Before each attempt after the first it reports progress as (attempt, 3.0, "retry"). It then sleeps ten 100 ms slices and calls control.throwIfCancelled after each slice. It retries downloadOnce whenever a ClientError escapes, and rethrows it once the attempt count reaches lastAttempt. The update-info fetcher has the same loop, except that it passes an empty progress message and returns the result of requestPair. The only real differences are the message text and whether a value is returned. So I am moving the loop into a shared helper, retryOnClientError, in the net layer. It takes control, progress, a message and a callable, and it must pass through the callable's return type so the fetcher can return its pair directly.

With the loop gone, this file no longer needs the ClientError include, <thread> or lastAttempt. The helper has to keep the existing behaviour exactly: the same attempt bound, the same progress arguments and message, cancellation checked during the wait, and only ClientError retried while other errors pass through. Tests should pin down that the last ClientError is rethrown after the final attempt, that cancelling during the wait stops the retries, and that a void callable works.